ComputeStandardMetrics and similar functions take views over images, and passing a freshly read Image straight into them leaves the view pointing at freed memory once the statement ends. ImageView is about to stop accepting temporaries. The streamed-compare test passes temporaries today, so it must hold its images first to keep building and stay correct.

The streamed comparison test builds its expected standard metrics by calling ComputeStandardMetrics(ReadImage(a), ReadImage(other)). Both arguments are temporary Images that turn into ImageViews at the call. ImageView only keeps a pointer into the Image's sample vectors. Within a single full expression the temporaries probably live long enough, but the pattern is fragile. ImageView is getting deleted constructors for Image&& and const Image&&, so a temporary can no longer bind at all. Once that lands, this line stops compiling.

The fix is the same one used in the other tests. I read both files into named const Images, wholeA and wholeOther, before the band loop and pass those in. Keeping a temporary path through a separate overload would defeat the guard, so I don't. The expected values stay the same, and the test still compares every band size against metrics computed from the whole decoded pixels. Any other caller that passes a ReadImage result directly still needs a look.